The repeat-row panel and the repeat-N panel each build their own pair of counter cells (the "D"/"W" kind button and the value cell) and each has its own copy of the code that writes the kind and value into the item's counter. The copies have already drifted: the repeat-row panel clamps the incoming kind state and the N panel does not. Both panels should share one behaviour for creating, showing and storing a counter.

Right now the MRRPanel constructor calls MakeDWButton with a lambda that recolours via ColorButtons and, outside Loading(), stores the caption index plus one into R_Item().Counter.Kind. It then calls MakeNumEdit with a lambda that stores CounterValueCell->Value() into Counter.Value. MRNPanel has the same code against N_Item(), with different IDs and rects. Each SetCounterKindState also repeats the write. The only difference is that MRRPanel clamps State to 0..1 with std::clamp and MRNPanel passes it straight to SetIndex. Fixing one copy and not the other invites more drift, so I'll move both halves into MRBasePanel. The base class needs a forward declaration of MCounter and has to include the kinds header.

The panels reach their counter through different item accessors, so the builder takes a callable returning MCounter& rather than a reference. That way it always hits the current item, not the one that was loaded when the cells were made. It also takes an optional OnKindChange hook, run before the write so ColorButtons still colours the row first. The value cell's ID and tag come from the kind button's plus 1 and plus 100, which matches both panels' existing numbering. The value handler reads from Sender instead of a captured member. For the setter, the contract I'm giving is that a state below 0 shows as "D" and above 1 as "W". That only holds if M_CaptionList().SetIndex clamps, which I still need to confirm, since I'm dropping MRRPanel's explicit clamp.

Tests should pin three things. No counter write happens while Loading(). Kind is stored as index plus one. Out-of-range states on both panels land on "D" or "W".